When a database file ends partway through a record, the command-line tool can still read and list the whole entries before that point. Any command that writes then refuses, and it reports "Invalid password." with exit code 3, which is wrong and misleading. The user is left unable to change their own data. What is wanted instead: on a damaged file, every command tells the user that the file is damaged, how many entries were read, and where the original will be kept. A command that writes should save the change. Before it does, the untouched original must be preserved next to the file so nothing is lost. Reading alone must create no extra file.

Today the test for this case builds a file whose inner text stops inside a record. `ls` lists the one readable entry, "Web\tShop". `add` then fails with exit code 3 and "lockmere-cli: Invalid password.", and the file's bytes stay unchanged. That refusal protects the bytes, but it blames the password and blocks the user from their data. The better behaviour is to let writes go ahead and keep a copy of the damaged original beside the database, named with ".damaged" after the database path, before the first save. After that, nothing of the original can be lost.

The message goes on standard error and is built from two new built-in texts. Together they read "The database file is damaged. Entries read: 1" and then, on the next line, "The rest of the file could not be read. Before the first change is saved, the original file is kept as: " followed by the backup path. Two more texts cover the case where the backup cannot be written, in which the change is not saved, and a field holding a NUL character. Reading must stay side-effect free, so `ls` prints the warning and creates no ".damaged" file. `add` prints the same warning, then "Added g/t.", and exits 0. The database reopens with two entries, and the backup holds exactly the old encrypted bytes.

The test should pin all of this down: the exact warning text, the absence of the backup after a read, the backup's bytes after the first write, and the entry count. It should also check that a second `add` on the now-rewritten file prints only "Added g/u.". After the first write the file is whole again, so the user is told once. The CLI's read path and write path probably both need to carry the "damaged" state through to the save.